Under load, the tracer hands every finished span to the exporter one at a time, so a served request's spans take the exporter queue's lock once per span, with a separate copy each time. This costs more than it should on busy servers. A request's spans should reach the exporter together, in one handover, yet not wait behind a long model call or pile up past a batch. Sampling and full-queue accounting should stay the same, and each dropped span should still be counted.

Today `Tracer::finished` writes the event to the file, if one is set, and calls `targets_.exporter->add(event)` for every span. On each call the exporter checks the sampler, checks for room, takes its mutex and appends one record. `keeps` merges "goes to a file" and "is sampled for export" into one flag, `is_kept_`, so the tracer cannot tell which spans the exporter wants. That forces the sampler to be asked again on every add.

My plan is to split that flag in two. `is_exported_` is set from a new `exports(run_id)` when the outermost run begins, or for a lone model call from that call's own run id. `is_kept_` stays true for the file as well. Exported spans build up on the tracer's thread in a per-thread bundle of records and go to a new bundle-taking `add` in a single handover. The handover happens when the outermost run closes (`open_.empty()`), when the bundle reaches the exporter's `batch_limit()`, when `takes_calls` is entered (a model call may block on the provider for a long time, and finished spans should not sit there meanwhile), and in the destructor. A lone model call finishes with `open_` empty, so it goes out at once. Model calls are recorded with `sends_content()`, which the exporter used to check itself. Because the tracer now owns pending spans, copying it would duplicate or lose them, so copy construction and copy assignment get deleted. I can also drop the templated `queue` in the exporter and move `<type_traits>` to the tracer for the `if constexpr`.

On the exporter side, a bundle that does not fit in the queue is dropped whole, and every span in it is counted. A new batch has to start when the bundle would overflow the current one. A test should use small queue and batch limits and check two things: spans from one trace arrive in the expected number of posts, and a trace too big for the remaining room is dropped and counted in full.